Formatting across the service code is inconsistent. Guards such as `if (m_stopping) return done();` sit on one line in some places and span two in others. Tiny functions like the `Notify*` wrappers are one-liners, while their neighbours are not. Long calls wrap in different styles, and the systemd header sits in an odd spot among the includes. This makes diffs noisy and reviews slower. I want the manager, link, settings-reader, systemd-helper and test-support sources to follow one consistent house style: every `if` body on its own line, function bodies never on the signature line, and uniform wrapping. Nothing should change in behaviour.

Across the manager source, a single-statement `if` usually has its body on the same line. Examples are `if (m_stopping) return;` in `EnableTimers`, `if (!error.empty()) throw std::runtime_error(error);` in `SwitchServers`, the `pop_back` in `ReadText`, and the early returns in `TakeBoardCommand`, `TimerReadTimer`, `TimerComTimer` and `TimerSecTimer`. Some range-for loops are written the same way, such as the problem logging in `ALoadSettings`. Elsewhere, bodies already sit on their own line. The mix makes it hard to tell at a glance where control leaves a function. It also means any touch to one of these lines shows up as a reflow in review.

The fix is purely mechanical. I want each short `if` and `for` body on its own indented line, with no braces added, so the statement count stays the same. Longer expressions should wrap in one consistent way. That covers the `m_scheduleRunner` initializer in the `TQV_Manager` constructor, the `m_shutdown.SetSettings({...})` call and the `m_power.Use(MakePowerControl(...))` call in `ApplySettings`, and the `m_scheduler.After` in `WaitForIdle`. The rule for these: break after the opening parenthesis in the `m_scheduleRunner` initializer and the `SetSettings` and `Use` calls, and align the `WaitForIdle` lambda under the first argument. The same treatment applies to the link router, the serial link, the settings reader helper, the temp-dir test helper and the systemd helpers. In the systemd helpers the one-line `Notify*` functions, and in the link router `IsUsbPort`, become ordinary bodies on their own lines. The `<systemd/sd-daemon.h>` include moves ahead of `<cerrno>` and `<cstdio>`, which settles where that header belongs.

I could add braces around every single-statement body. That would be a bigger, riskier edit than a whitespace change, though, and the surrounding code does not brace one-statement bodies. Keeping to line breaks and indentation only means behaviour cannot drift. It also lets the project's formatter, probably its clang-format settings, produce and check the result, so the style does not rot again. The change therefore probably goes together with a formatter configuration update, and every affected file gets reformatted in one pass rather than piecemeal.

A few spots need care. Trailing comments must stay with their statement. In `SerialLink::Send`, the comment about a vanished device must remain after `++m_state.UnansweredSends;` on its new line, not drift onto the condition. `if (...) return done();` must keep returning the result of calling `done`. Lambdas such as the one in `SendCommand` and the scheduled callbacks in `WaitWhileBusy` get the same treatment inside their bodies. The `if` with an initializer in `InstallUnit` and the `if (auto path = ...)` in `LogFilePath` keep their declarations intact. Moving the systemd include must not change which declarations are visible. It is a standalone C header, so order should not matter, but the build will confirm that.

Nothing else should need to change. No identifiers, signatures, strings or log messages move. The texts in `LogFilePath`, `ALoadEvents`, `ALoadScheduler` and `SerialLink` stay exactly as they are, so log-based tests keep matching. The only part that still needs a look is any remaining source the formatter touches that I have not reviewed by hand. I will skim that output for comment placement and macro oddities.

For verification, the full build and the existing test suite must pass unchanged, since any semantic difference would be a mistake. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what shows the style is actually pinned. A formatting check in CI would keep it that way.